A recordset can't report its column names unless there is a current row. When a query returns no rows, reading a field throws "no current record", so a list screen cannot label its column headers. Recordsets should name their columns by position even when empty, on both the SQLite and ODBC paths.

Right now a caller gets a column's name only through Fields(index) or Fields(name). That builds a Field pairing the name with the current row's value. On an empty or exhausted recordset it throws noCurrentRecord, so the name can't be reached at all. The names already sit in m_columns in both SqliteRecordset and QueryRecordset. Nothing exposes them apart from a row. I'll add a FieldName(int) override to the recordset interface. It still throws closedRecordset when the recordset is closed, checks the index with m_columns.checkIndex, and returns m_columns.at(index), without touching any row state. A name-only accessor fits better than relaxing Fields(), because Fields() should keep failing with no current record.

The tests should run a query with a WHERE that matches nothing. They should show Eof is true, FieldCount is 1, and FieldName(0) returns the alias "Folio", not the underlying column. The ODBC test should also read FieldName(2) after moving past the last row.